The following dialog is written twice, once for GTK and once for Win32, and each copy works out on its own where the dialog opens, which row stays selected after the list is read again, and what the hour field shows once an hour is typed. The copies already differ in small ways. None of this can be tested without a window. Both dialogs should behave the same on each of these points. Escape should first be offered to the list, and the dialog should close only when the list does not take it.

Today the GTK Place() takes the parent's origin plus the client's offset. It centres a dialog of kFollowingClientWidth by kFollowingClientHeight, scaled for dpi_, over the client's allocated width, puts its top at 透明标签4's scaled top, and clamps it into the monitor's work area with std::max over std::min. Fill() remembers the selected row's address from previous_, with a bounds check, and finds it again while appending rows. KeepTime() returns early when the text equals TimeText(), calls SetTime(), and puts TimeText() back into the entry when SetTime() fails. Escape always hides the dialog. The Win32 dialog repeats all of this with its own types, and its Fill() indexes shown_ by the selected row without checking the size.

None of this logic needs GTK or Win32. I will move it into the shared following code as plain functions. FollowingPlacement takes the client box, the dialog size, the work area and the dpi, and gives back a ScreenBox. KeptSelection takes the addresses as the view held them, the selected row and the new rows, and returns the row to select or -1. I could instead share only the clamping and keep the centring in each toolkit, but then the 透明标签4 rule would still exist in two copies, and the rule is the part most likely to drift. The GTK side now also passes the client's allocated height, because the placement takes a full box. For the hour field, the list gets a TimeTyped() that keeps a new hour through SetTime() and returns what the field should show. The dialog then only writes the entry when that text differs from what was typed. For Escape, the list gets the first say through Escape(), and the dialog hides only when that returns false. What the list does with Escape is its own business, probably backing out of something under way, and I still need to check it against the list class.

There are edge cases to keep. If the dialog is wider or taller than the work area, the old clamp ends at the area's left or top edge, and the shared function should do the same. On Win32, when no monitor info is available, the work area passed in has to be large enough that nothing moves. I will use a box starting at INT_MIN/2 with INT_MAX extent, and I must make sure the right-edge arithmetic in the helper cannot overflow with it. KeptSelection has to tolerate a selected index outside `shown`, an empty remembered address, and a book that is gone; each of these gives -1. If two rows share an address, it should pick the first one, where the old GTK loop took the last.

The Win32 dialog changes along with this one. Its Create() feeds the owner's client origin and size, the outer window size and the monitor work area into the same placement function. Its Fill() and KeepTime() use the shared helpers. The header declares ScreenBox, the two functions and TimeTyped(), and the following source gains the includes that the placement needs for scaling and the control box.

Tests should pin down several things. Placement should centre over the client and take its top from 透明标签4 at a couple of dpi values. It should clamp on each of the four edges, and it should land on the work area's left and top when the dialog is larger than the area. KeptSelection should follow a book that moved, return -1 when the book is gone, when nothing was selected, or when the index is out of range. TimeTyped should return the typed text unchanged for an unchanged hour, keep a valid new one, and return the old hour for anything that is not HH:MM.